The IGES reader has two entry points: loading from a file on disk and loading from a list of lines already in memory. They should behave the same. A file read in blocks, with LF or CR LF line endings, should load or fail exactly as the same lines do in memory, and any error message should read word for word the same apart from the file name. Blank or short records after the terminate record should be accepted. A directory field that is not a number should get a clear error naming the field and the bad text.

The test ReaderChecksCountsAndPointers damages a good small file in several ways and only calls LoadFromLines. Each failure message is checked through ErrorOf. Nothing checks that LoadFromFile gives the same verdict. The file path probably splits text into records and strips line endings in its own way, so it could go wrong with CR LF, with trailing blank lines, or with records shorter than the 80 columns. Whether the directory field parser reports "IGES directory field 3 is not an integer (x)", or something less clear, still needs a look in the reader.

Rather than copy each case for the file path, I will extend the Fails helper. It already returns the in-memory message. It will also write the same lines to a temp file twice, once ending each line with "\n" and once with "\r\n". It then loads each with LoadFromFile and expects the same message. The file message will probably start with the real path, not SourceName, so I swap that prefix for "bad.igs" before comparing. Tagging the EXPECT with "LF" or "CR LF" shows which variant broke. Every existing case is then covered on both paths.

I will also add a new case. Appending "", "  " and "T" after the terminate record must load cleanly on both paths, so Fails returns "". Then I blank columns 17–24 of the first directory line to "   x    " and expect the integer-field message. If the reader does not trim trailing records or parse fields this way yet, the reader itself needs fixing too.